The benchmark's synthetic part, a filleted box fused with a 4 x 3 grid of spheres that it exports to STEP and then times on re-import, has only 12 sphere poles and 8 vertex blends. That is too few degenerated edges to show how import cost grows with them, so its timing says little beside the real Ventilator.stp. The synthetic part should carry a clearly larger grid of spheres, spread over a correspondingly bigger box. It must still build reliably, and its comment and printed label must report the new counts.

Today WriteDegeneratedPart builds a 120 x 90 x 40 box, fillets every edge with radius 6, and fuses on a 4 x 3 grid of radius-7 spheres centred on the top face at z = 40. Each sphere keeps one pole above the face, which is where the 12 poles come from, and the fillet corners give the 8 vertex blends. I want a part whose cost is actually dominated by degenerated edges, so I'll go to an 8 x 6 grid, 48 poles. Making the existing spheres smaller or packing them tighter on the same box would risk overlaps or contact with the fillets, so I'll enlarge the box to 200 x 150 instead.

The geometry limits matter, because a fuse that fails makes the function return false and the whole run fail. With centres at 23 + 22i for i up to 7, x runs from 23 to 177, so the spheres cover 16 to 184, clear of the 6-unit fillet band at both ends of 200. With 20 + 22j for j up to 5, y runs from 20 to 130, so they cover 13 to 137, inside 150. A pitch of 22 is larger than the 14-unit diameter, so neighbouring spheres stay separate and each keeps its own pole. The vertex blends are unaffected, since the fillet radius and box height stay the same.

I also need to update the comment above the function with the new size and counts, and the label passed to MeasurePart in main so the printed output says 48 spheres. The meaningful check is that the export and fuse still succeed and that the re-imported shape really has 48 degenerated pole edges and 8 vertex blends. That probably deserves an explicit topology check rather than relying only on the return code.